While the Notepad, About or Help window is open and has focus, pressing a key that the main window also uses can reach the main window instead. Ctrl+D, Ctrl+N or Alt+C typed in the notepad can run a deck command or open the Card menu behind it, and the card being studied can change without the user noticing. Each modeless window should keep its own keys. Alt+C in the notepad should mean the notepad's own Close, and no main-window shortcut or menu should fire while one of these windows is active. A regression test should cover this.

The main window has a set of QActions with keyboard shortcuts, along with a menu bar that has mnemonics such as the Card menu on Alt+C. The notepad, About window and help viewer are modeless windows that the main window owns. If those actions are bound wider than their own window, or if the child windows let key events and shortcut overrides go unclaimed, a key pressed in the notepad can reach them. The notepad's editor is currently a plain QPlainTextEdit, and it probably does not claim every chord the main window listens for.

For the notepad, I would rather fix this at the editor than keep adding special cases to the main window's actions. The notepad will build its edit from the shared text edit in gui/common. That class probably takes the relevant keys in its shortcut-override handling, so they stay with the editor. Changing the shortcut context of every action one by one would be fragile: a newly added action could bring the leak back.

I still need to check how the About window and help viewer handle this, since they have no text editor. Whatever their focus widget is, Ctrl+D, Ctrl+N and Alt+C sent to it must not trigger anything in the main window. If one of them does leak, that window needs a fix of its own.

The test will treat the main window as a black box. It collects every QAction under the window that has a non-empty shortcut and attaches a QSignalSpy to each one's triggered signal. The check is that every spy is still empty at the end. That way it covers every shortcut the window has now or gains later, not a hand-picked few.

The notepad case is the most detailed. I study three cards, open the notepad through CM_NOTEPAD, activate it, and type "note" into its textEdit(). Then I send Ctrl+D and Ctrl+N and check that no command ran and the text is still exactly "note", so the chords neither ran a command nor changed the notes. Alt+C is the tricky one because the notepad has its own Close on that mnemonic. The test queues a No answer in the fixture's dialogs and checks that the only message was "Notepad|Discard the notes?". It also checks that no popup menu is active, so the Card menu did not open, and that the notepad still exists after the refusal.

Next I open About and Help through CM_ABOUT and CM_HELP. For each window I activate it and wait for it to become active, then send the same three chords to its focus widget, or to the window itself if nothing has focus. After each window I check that no popup menu opened. At the end I check again that no action fired and that the deck's viewCount is still 3, which confirms the studied cards were left alone. The spies are heap-allocated, so the test deletes them at the end. The test needs the help controller and viewer headers, QPlainTextEdit, QSignalSpy and <algorithm> for std::all_of.